When a tree window is destroyed partway through a node toggle animation, hint animations that may still be running elsewhere are never told to stop, so they can keep going against a tree that no longer exists. A tree destroyed during an animation should end them. A tree destroyed at rest should leave hints untouched.

Today the TBaseLazyTreeWidget destructor tears down the header strip and the rest without looking at TreeStates(). A tree that dies while tsInAnimation is set therefore gives no signal to running hint animations. The hint side already has a shared closing mark that RaiseHintWindowClosing sets and HintWindowClosing reads. So I will have the destructor raise it, and only when tsInAnimation is set, before anything else is freed. Raising it on every destruction would cut short hints whose tree simply closed at rest, so the condition matters.

The test has to cover both cases. It builds an AnimatedTree and constructs a fresh THintWindow, which clears the mark. It asserts the mark starts false, toggles the parent node only in the animating case, and checks that tsInAnimation matches. Then it resets the tree and expects HintWindowClosing() to equal whether the tree was animating.